The antenna catalogue reads each byte as a Latin‑1 character, so names written in a non‑Western language, such as Chinese in GBK, come out garbled. They then fail to match the same name in a file header. Catalogue text should be decoded the same way as header text, so these names display correctly and match.

Today ReadFromText turns each record's name and value lines into a wide string with a local Latin1ToWide helper, one byte per character. Header text is decoded through a code page, probably the system ANSI one unless told otherwise. On a Chinese system a catalogue name like the GBK bytes B2 E2 CA D4 therefore becomes four Latin‑1 characters, while the header yields the two CJK characters. The AntType lookup then misses the entry. I want both sides decoded alike. Hard-wiring UTF‑8 would not help, because the name has to equal the header's decoded name.

So Load, ReadFromFile and ReadFromText take a codePage parameter that defaults to 0. 0 means AnsiCodePage(), and decoding goes through MultiByteToUnicodeString. I drop Latin1ToWide. The existing parse tests should pass 1252 so the Western case stays deterministic, and I add a case for 936. I also want a header-reader test that shows a GBK catalogue name selects the right index. A save test should pin down that the name displays as CJK and is written back as the same bytes.